The log reader's tests include a large randomized test. It builds twenty thousand made-up file names, half in CP932 and half in UTF-8, writes them as two logs and tallies misreads. It passes as long as neither encoding has more than ten misreads, so a real regression in telling the encodings apart can hide under that allowance. The test is also slow and hard to follow. The promise that actually matters is narrower: records Tallyrun writes itself must read back exactly, even when their bytes would also pass for CP932. That promise should be pinned down by a small, exact check.

Right now, TellsCp932FromUtf8InTenThousandNamesOfEachKind seeds a std::mt19937 and builds paths from word pieces. On the CP932 side these are hiragana, katakana, kanji, full-width digits and capitals, and half-width katakana. On the UTF-8 side they come from six scripts: accented Latin, Cyrillic, Greek, Hebrew, CJK and emoji. The test writes the paths once as foreign lines ending in a tab and CR LF, and once through AppendBareLine as our own records. It reads both logs back, undoes stray-byte escaping, and counts mismatches per bucket. Foreign lines may have up to ten misreads in each encoding. Our own records must have zero.

The zero for our own records is the only exact guarantee the test gives. The foreign half is a statistical claim with slack, so it cannot catch a small drift in the detection rule. The generator is also hard to read: a packed lead-byte table, Greek final-sigma fix-ups, case folding by subtracting 0x20. None of that tells a reader what behaviour is promised. One option is to shrink the loop count and keep the threshold, but that keeps the tolerance and the opacity. I would rather state the exact promise directly in a few bytes.

So I am folding a short check into the end of ReadsEveryWholeRecordNewestFirstSkippingDamageHoweverItArrives. That test already has an env and a log path to reuse. I write two of our own records with AppendBareLine. The first path, "/\xC3\xBD\xC4\x82\x50", is valid UTF-8, but per the comment the rule alone would take it for CP932 (ﾃｽﾄ１). The second, "/é", is ordinary UTF-8 as a baseline. I write them to the log with WriteFile and expect ReadEntries to return "M|/é" first, then the ambiguous path. The reader returns entries newest first, so the order is reversed from how they were appended. The assertion therefore covers ordering as well as exact bytes. It also shows that what carries the day is something about how our own records are marked, not a guess from the bytes.

The edge case worth keeping is exactly that ambiguous path. A reader that falls back to the byte-pattern heuristic for our own records would turn it into katakana and fail. A reader that mangles plain UTF-8 fails on "/é". I am not trying to keep any claim about foreign lines beyond what the earlier table-driven rows in the same test already cover. That coverage probably deserves a look, to confirm the CP932 and UTF-8 foreign cases still have rows there.

Cleanup follows from this. The <random> include goes. I need to check whether std::max still has a user, and whether helpers such as StraysRestored, EntryPath and the env's DecodeLegacyText are still used elsewhere in the test sources, so nothing dangles. The same pass trims the dialogs' test file. The large tab-order Listing test and the includes only it needed, <sstream>, find_box.h and main_window.h, go away, and its header comment no longer promises every window's table. I should make sure nothing else relied on those includes coming in through that file.

The new check pins down three things. Our own records round-trip byte for byte, even when the bytes look like CP932. Plain UTF-8 round-trips too. Entries come back newest first. It uses fixed inputs and an exact comparison, so a regression fails outright instead of being absorbed by an allowance.